The property test for call list export/import and the fuzz target each keep their own copy of the rule for what a text becomes after a round trip. The two copies can drift apart without anyone noticing. I want one shared definition that both use, so a change to the export rules is made in one place and both checks follow it.

Right now the property test has an afterRoundTrip helper in its anonymous namespace. It turns paragraph terminators, per ParagraphScanner::isTerminator, into spaces and U+0000 into U+FFFD. It trims characters matching isWhitespaceOrNewline from both ends and replaces the placeholder "<<quote>>" with a double quote. The fuzzer carries a nearly identical copy that takes its QString by value. Because the two are duplicated, a fix to one can quietly skip the other, and then the test and the fuzzer would accept different outputs.

I'm moving the function into a header under testsupport, testsupport/export_round_trip.h, and including it from both files. In the test I include it first, as the file's own header. The text/character_sets.h and text/paragraph_scanner.h includes move with the function. I keep qt_printers.h and call_list_io.h where they are. The anonymous namespace in the test stays, because the text generators still live in it. The new header probably needs an inline definition, or a matching source file in the test support library, so the fuzz target and the test both link against it. I still need to check that the fuzzer's build includes that library. Behaviour shouldn't change, so the existing property test and a short fuzz run are enough to confirm it.